The rotation decomposition code, and the passes around it, is full of hand-written error forwarding and repeated gate-kind lists. Each fallible call is stored in a local Result, checked with ok(), and its error re-wrapped in failure(). The sets "single-qubit rotation" (rz, p, rx, ry) and "controlled rotation" (cp, crx, cry, crz) are spelled out as switch cases or chains of comparisons in several files. Adding a parametric gate kind means hunting down every list. I want one source of truth for these classifications and uniform error propagation, with no change in behaviour.

Today `single_qubit_rotation` calls `z_rotation_core` into a named `Result<std::vector<Gate>, std::string>`, tests `ok()`, forwards the error through `failure(std::move(core).error())`, and only then appends `value()`. The `piece` lambda in `controlled_rotation` does the same with `synthesize_single_rotation`. Its three call sites use the `if (auto r = piece(...); !r.ok()) return failure(r.error());` idiom. `decompose_rotations_run` repeats the pattern per gate. The project already has `VORN_TRY`, used for example in the exact-export code for angles. It covers both the binding form and the void-result form, so I can fold each of these into one line. The value then comes out as a plain `std::vector<Gate>` that I move into `append`.

`replace_gate` switches on the kind. Rz, P, Rx and Ry go to `single_qubit_rotation`, and Cp, Crx, Cry and Crz go to `controlled_rotation`. Everything else is cloned unchanged with `approximated` false. The same two groupings appear elsewhere. The exact exporter has a switch and a chain of `!=` comparisons. The controlled synthesis file has a private `is_controlled_rotation`. The fold pass hardcodes the controlled kinds plus Ch and Cswap as a "clear seen" case. The groupings are really properties in the gate-kind table: the kind has an angle, plus its operand count. So I'll add constexpr `is_rotation` and `is_controlled_rotation` next to `gate_kind_bit`, both derived from `gate_kind_info(kind).has_angle` and `qubit_operands`. Then I'll drop the private copy. Deriving them from the table is better than moving a hand-maintained list into a shared header, because a new parametric kind is then classified automatically.

The risk is that the derived predicates don't match the old lists. `is_rotation` has to cover exactly rz, p, rx and ry. That holds only if no other one-qubit kind carries an angle. T and Tdg have fixed angles through `rotation_angle_of`, but I should confirm that `has_angle` is false for them in the table, or `replace_gate` would start sending them to synthesis. Likewise, no other two-qubit kind may carry an angle. The comment about p and rz differing only by a global phase still matters, so I'll keep it above the new conditions. The controlled path needs both arms of the old switch to stay reachable. That holds as long as every parametric kind has one or two operands.

In the exporter, the old `default: unreachable(...)` relied on the caller checking `gate.angle()`. The new version falls through to `export_controlled` for any non-rotation kind. That is the same under the caller's precondition, but it loses the assertion, so I should check that no path reaches it with a non-parametric gate. For the fold pass, I'll put the "Pauli frames cannot follow this" set into a small `ends_merging` helper beside `rotation_axis_of`. It handles those kinds before the switch, so the remaining cases (Ccx, Ccz, Measure and others) keep their behaviour.

The reader also gets the same `VORN_TRY` treatment for qubit parsing, operand checks and gate parameters. The check that the parameter is read before the operands stays in order there, because the angle try still comes first.

Tests should pin behaviour, not structure. For every kind, `is_rotation` and `is_controlled_rotation` should hold for exactly the old sets, ideally as static_asserts. Each of rz, p, rx, ry, cp, crx, cry and crz should decompose to the same gate sequence and approximated flag as before. Non-rotation gates such as T or Cx should pass through unchanged. An injected synthesis failure inside a controlled `piece`, and one inside the per-gate loop, should surface the same error string. And fold should still refuse to merge across ch, cswap and each controlled rotation.